Writing a large UTF-16 clipboard text to a file as UTF-8 still holds the whole converted second half in memory before it reaches the file, which undoes the point of converting a piece at a time. The wanted outcome is that both halves go straight to the one file at once, with the result identical to before, including over a longer earlier file.

Today `writeUtf16AsUtf8` splits the units at `half`, stepping back off a high surrogate. This thread writes the first half through `out`, while a second thread converts the other half into the string `secondHalf`. That string is appended only if the first half did not stop at a NUL, so a large text costs a copy of its second half in UTF-8. A temporary file would avoid the memory but cost a copy on disk. Instead, I let the second thread count the first half's UTF-8 length with a count-only conversion that allocates no output buffer. If that count meets a NUL, it returns without writing. Otherwise it opens its own `OutputFile` at that offset and writes its half there.

`OutputFile` then needs to start at a byte offset, and only on a file that already exists, since the first handle creates it. The offset goes through `fseek`'s long, so it must not exceed LONG_MAX. `close()` cuts the file at the handle's end, so the first handle has to step past the second part's bytes before it closes, or it would cut them off. Tracking an end position rather than a written count covers that. The rest of `writeUtf16AsUtf8` still needs a look for how it joins the results, probably by skipping `secondBytes` and adding it to `bytes` when the second part succeeded.

The test should pin down that two handles produce first+second in either close order, over an empty file and over a longer earlier one. It should also check that a part opened on a missing file is not open.